The comparison of two device images labels module configuration lines "Слот N". The main window calls the same position "Адрес модуля N", so users see two names for one thing. Comparison output should use the main window's wording so the two can be matched directly.

Right now CompareConfig prints one line per position from 0 up to but not including ModuleConfig::SlotCount, each labelled "Слот " plus the index. The header comment on CompareDeviceImages gives "Слот 3: МСЮ → нет" as its example. The main window names these positions by module address, so a user reading the comparison against the main window has to translate between two names. I am keeping the index exactly as it is, p from zero, and changing only the word. The comment's own example should use the same "Адрес модуля 3" form, with a note that the address matches what the main window shows.

Before settling this I should check that the main window really counts addresses from the same base. If it numbers from 1, the label alone would put every line off by one. Any test that searches the comparison output for "Слот" needs updating. A test should pin down the exact "Адрес модуля N" text for a changed position.